Loading a matrix from a ".qrm" stream holds the element data twice. The values are read into a temporary buffer, then Self is resized and the buffer is copied into it. For a large matrix that doubles peak memory, and it costs a second full pass over the data. When the memory cannot be had, the caller gets a bare std::bad_alloc that says nothing about what failed.

The data should be read once, and Self must still be left untouched when the stream turns out to be short. A failed allocation should raise a readable message: the routine, the shape, real or complex, and the size.

Today TQrm::LoadFromStream checks the header and checks that the stream holds count elements. It then allocates a std::unique_ptr<double[]> of count doubles and reads into it. Only after that does it call Size on Self and sig::Copy the buffer into block_. The order matters: Self changes only once everything is read. The cost is two full-size blocks alive at once, plus a copy. Size on Self can also throw bad_alloc after the read, with no context.

TVec::LoadFromStream already has a path for large data that keeps the ordering without the copy. It reads into a staged object of its own type and then calls AdoptStorage on it. I'll do the same for TQrm. I stage a TQrm, Size it to f.Rows x f.Cols x f.Complex, and read straight into staged.block_. Then a noexcept AdoptStorage moves block_ and takes capacity_, rows_, cols_ and complex_, leaving the source empty. Because adoption cannot throw, a failure in allocation or reading leaves Self as it was. TVec keeps a small-data buffer path as well, and that path also covers sub-ranges. I won't split TQrm that way: staging always gives one copy, and here nothing needs to keep its storage.

AdoptStorage bypasses Size, so Size's change notification would be lost. I have to record whether the shape or kind differs and call Fire myself when it does. A bad_alloc from staged.Size becomes RaiseOutOfMemory("LoadFromStream", rows, cols, complex). The header comment and the declaration of AdoptStorage need updating. sig::Copy is no longer used here, so its include goes, and <new> and <utility> come in.

Tests should check that a truncated element section raises "TQrm: Error reading stream!" and leaves Self's shape and values unchanged. They should check round-trips for real, complex and empty shapes. Change notification should fire only on a resize.